The PCM write test uses one fixed folder under the system temp directory and deletes it when it finishes. ctest runs this test program once per kernel variant, with the runs side by side, so they write into each other's files and remove each other's folder mid-run. Each run needs its own scratch folder so the runs can go in parallel without flaking.

Right now RoundsToTheGridAndReportsWhatTheFileHolds builds its folder as temp_directory_path() / "vexal-pcm-write", creates it, writes out8.wav, out16.wav and out24.wav into it, and calls remove_all at the end. That is fine for a single process. But ctest launches this program once per kernel variant at the same time, and every launch uses the same folder. One run can overwrite a file another run is reading back. One run can also delete the whole folder while another is still writing to it. The failures depend on timing.

The CLI tests already have a temporary-directory helper in CliHarness.h, clitest::TempDir. I'd rather reuse it than build a unique name by hand from a pid or random suffix. It presumably makes a fresh folder and cleans it up on destruction, which lets me drop the explicit remove_all. It also means cleanup happens even when an assertion fails partway through the loop, which the current code misses. I'll construct it with false, following how other tests use it, though I should check what that argument controls. The path expression can use its operator/ directly and convert to std::string, so the <filesystem> include goes away. The per-bit-depth checks on stored and held samples stay exactly as they are. A comment should say why the folder is private: the parallel per-variant runs.